The INI switch reader needs coverage for large, arbitrary input. A one-megabyte file of random bytes should be read to the end one byte at a time. Every byte that is not a recognised switch letter should produce its own "unknown INI switch" message, and only the switches whose letters actually appear should end up set.

The existing SwitchesTest fixture writes an INI file with writeIni, reads it with read, and exposes floorSwitch, lightingSwitch and bikerSwitch. It probably covers only small hand-written inputs. I want a stress case that shows the reader doesn't stop early, choke on NUL or high bytes, or drop warnings partway through a large file. I'll generate one megabyte with a fixed-seed linear congruential generator so the run is deterministic and needs no random library. Then I'll replace every 'F', 'L' and 'P' with 'x' and put a single 'L' in the middle, so the expected flags are exactly floor off, lighting on, biker off.

The output check should be exact. There should be one "unknown INI switch " message per byte except the single L, so the count is size minus one. The total output length should be that count times the message length plus two, which probably means each message carries the offending byte and a newline. That pins the per-byte format. It also rules out any extra output, as well as skipping or merging of repeated bytes. Counting with find at at+1 stays correct because the message can't overlap itself.